The GTK dialog code in the PIN manager has no consistent formatting. Some files put the bodies of short `if` statements and `switch` cases on the same line as the condition, others do not. Wrapped calls are sometimes aligned to the open parenthesis and sometimes indented. The columns of the field-name table do not line up.

I want these sources reformatted to one style, with no change in behaviour. Diffs would then show only real edits, and new code, including the new test files, would follow the same style as the old.

Today the page-handling file mixes styles. `page_at_position`, `onClickBtnOk` and `ClearControls` write guards like `if (page < 0) return;` on one line. `show_success` wraps `gtk_message_dialog_new` with its arguments aligned under the open parenthesis. `kAllFields` pads its first two rows to narrower columns than its third row, so the nine names do not sit in a grid. The other dialog sources have the same mix: `message_for` puts each `case` label and its `return` on one line, and `field_text`, `answer` and `run_pin_operation` use one-line guards.

I'll reformat every affected file in one pass using the same rules, not fix files one at a time. Short `if` bodies and `case` bodies go on their own lines. A call that overflows breaks after the `=` and indents its arguments on a continuation line. Table columns are aligned to the widest entry. I'm deliberately not adding braces around the single-statement bodies. That would be a separate style decision and would make this pass bigger than it needs to be.

The main thing to check is that nothing changes meaning. In `show_success` and `run_message_box` the `"%s"` format argument must stay in place when the call is rewrapped, because it keeps a `%` in a message literal. The order of `kAllFields` must not change either, because `ClearControls` walks it to empty the entries. The early returns in `onClickBtnOk` still have to skip `show_success` and `ClearControls` when the page is invalid or the operation returns zero. `page_at_position` must keep skipping hidden pages before it counts. Every guard keeps exactly the statement it had, now on its own line, so control flow is untouched. The tests added alongside this work, for the info box and the certificate check, should already follow the same style.

For verification, I expect the existing behaviour tests to pass unchanged, since only whitespace and line breaks move. A formatting check run over the sources would stop the styles from drifting apart again.